Today every program that runs the fuzz targets sets the application up in its own way. The walk tool forces the offscreen platform, creates a lasting QGuiApplication and silences log output inline. Both it and the inputs test also search the targets list by hand. That duplication will drift as more entry points are added. Setting up the application and finding a target by name should be done once, in the shared harness code, so every runner behaves the same.

In the walk tool's main, five steps are written inline. It defaults QT_QPA_PLATFORM to offscreen and builds a QGuiApplication with appArgc set to 1. It keeps that application static and never deletes it, so its font caches are not reported as leaks. It installs a message handler that drops everything except QtFatalMsg, which it prints before aborting. Then it loops over fuzz::targets() to match the name given in argv[1]. The inputs test repeats the lookup, using a std::optional to tell "no such target" apart from a result. The comment in the walk tool says the libFuzzer targets also keep their application to the end, so that code probably has its own copy. I still need to check it and switch it over.

I will move the setup into the shared harness file as startApplication(int &argc, char **argv), which needs the QGuiApplication include there. The walk tool keeps choosing argc itself, since only the program name belongs to Qt. I will also name the long std::function type Target and add target(name), which returns an empty Target when nothing matches. Callers can then test it as a bool. That is neater than each caller looping, or than returning an optional outcome, which mixes looking a target up with running it. The inputs test should still fail for an unknown target name and still compare seeds to Outcome::Ran. Calling startApplication twice would only install the handler again. The static pointer ensures the application is created once.